The test HTTP server's `Response` carries a content type that nearly every test sets to the same "text/html". This repeats noise at every call site and makes the fixture look like it supports varying content types that almost nothing uses. Header and charset handling is already covered by the decoding tests, which pass header strings directly, so the fixture should always send plain text/html. Callers should give only a status and a body. The decoding table should also drop its redundant rows without losing coverage.

Today `TestHttpServer::Response` has a `contentType` member with default "text/html". When a response has no `raw` or `endless` data, the server builds the reply from that value. The 404 fallback, the list-page `serve` helper, the `/whole`, `/next`, `/p%1` and `/toolads.php` responses all spell out "text/html" positionally. The one exception is a `/toolads.php` data test that sends "text/html; charset=utf-8". So the field costs every brace initializer an argument for no coverage. I am removing it, hard-coding "Content-Type: text/html" in the reply the server builds, and shortening every initializer to `{ status, body }`. Named fields like `.hold = true` keep working. Positional initializers that leave out the content type now bind the body in the right place instead of silently shifting.

The charset cases that matter live in the decoding table, and those rows pass the header string straight in, not through the server. While I am there, I am merging two rows. "utf-8 header" with a valid body and "invalid utf-8" with a lowercase label overlap. Other rows already decode valid UTF-8 from `utf8`, such as the byte order mark case. One row that uses the uppercase "UTF-8" label with invalid bytes, expecting each bad byte to become U+FFFD, covers both the case-insensitive label match and the replacement behaviour.

The `/toolads.php` data test needs a look. Its pages go out as `page.toUtf8()` and will no longer carry a charset in the header. If any row has non-ASCII text, the "no charset" fallback would decode it differently from UTF-8. Such rows would need a meta charset in the page, or the expected `shown` value would need checking. Other callers of `Response` outside these files should be searched for too.